The header for the code pane has no short summary at its top. Its one-line purpose sits inside the longer comment lower down, worded as "joins the rooms of the editor". Someone opening the file should see right away what the pane is and what parts it brings together.

Right now the file starts with #pragma once and then the includes. The pane is only explained in the comment further down, inside namespace pagewright after the InputController and MarkupAids forward declarations. That comment opens with "The code pane: the widget that joins the rooms of the editor" and then names the Document, SelectionModel, LayoutCache, PanePainter and InputController, and what each one holds. The "rooms" wording is vague, and it is not where a reader looks first.

I'll add a short header comment after the pragma that says what the pane is, the widget that shows and edits the page's text, and which parts it brings together. Then I'll drop the opening sentence of the lower comment so it begins with "The text and its history are a Document" and keeps its detailed breakdown, including the note on text "read whole". The first line of that comment becomes long after the reflow, which is fine or can be rewrapped. This is comments only, so nothing to test beyond the build.